Registering the snap-in writes its type library keys from a hand-maintained table of LIBID, version, LCID, name and help string. That table can drift from the type library actually compiled into the DLL. Registration should instead use the type library embedded in the module itself. Unregistration should remove exactly what that library registered, so the type library the system reports always matches the one the DLL ships.

Right now `plat::atl::RegisterTypeLibrary` takes a `TypeLibrary` struct and a module path. It builds a registry script by hand: HKCR\TypeLib\{libid}\major.minor with the help string, an lcid\win64 subkey pointing at the path, FLAGS set to 0 and HELPDIR set to the module's folder. It then runs that script through `RunRegistryScript`. Unregistration force-removes the version key the same way. The snap-in keeps a `kTypeLibrary` constant that duplicates what the embedded TYPELIB resource already says, and nothing makes the two agree. The script also registers no per-interface information.

I'd rather load the module's own library with `LoadTypeLib` on the module path. I then hand it to `RegisterTypeLib`, with the folder from the last slash or backslash as the help directory, or an empty folder if there is none. To unregister, I load it again, read its `TLIBATTR`, call `UnRegisterTypeLib` with its guid, version, lcid and syskind, and then release the attributes. Both functions take only the module path, and the header comment changes to match. The snap-in drops its constant and passes `ModulePath.Str()` to both calls. The ATL source needs the type-library header.

Tests should check that the win64 path still appears under TypeLib\{7097BDCC-…}\1.0\409, and FLAGS "0" and HELPDIR under TypeLib\{7097BDCC-…}\1.0. They should confirm that `LoadRegTypeLib` yields the library name, the help string and the four classes. After unregistering, it should report `TYPE_E_LIBNOTREGISTERED`.